When the emulated receiver's radio link is down and the mouse is not plugged in, `norvikctl shoot push mouse` fails with a message about the cable. That points users at the wrong cause. The one-line error should say that the radio link is down.

The test `ShootPushThatDoesNotGoThroughIsAOneLineFailure` first checks that a wireless push with no cable fails with one line of error text mentioning "cable". It then takes the receiver link down with `emulator link receiver down`, pushes again, and still expects "cable". So once the link is down, the refusal probably still comes from the same branch that only knows about the missing cable. The receiver-down state never reaches the message. The real fault in that state is the radio link, and the message should name it, so I'll expect "radio link down" there.

The fix probably lives in the shoot push path: check the receiver link state before falling back to the cable explanation. Other tests that expect "cable" for this state may need a look. The test should still expect exit status 1 through `ExpectRefused`. After `emulator plug mouse`, the cable push with `--json` must still succeed, so the cable path stays correct.